Locating the ffmpeg and mplayer helpers should not depend on the user's PATH or on whatever copies happen to be installed on the system. Sonvexa should use the copies shipped next to its own executable, and only those, so runs behave predictably.

I believe FindFFmpeg and FindMPlayer, declared in platform/Settings.h, can currently resolve to a binary somewhere on PATH or elsewhere on the system. That would let a stray system ffmpeg or mplayer shadow the bundled one and make behaviour vary between machines. I still need to read their bodies to confirm this. The rule I want is that each lookup returns ProgramDirectory() joined with the tool name, with no fallback. I prefer this to keeping a PATH search as a secondary option, because that fallback is exactly what brings back the unpredictability. If there is any other code that runs these tools by bare name, it needs the same treatment.

For the test to hold, the build has to place ffmpeg and mplayer beside every test program. The test should check that both lookups return exactly the program-directory path. It should also set PATH to a bogus value and confirm FindFFmpeg still returns a non-empty result, which shows PATH plays no part. Afterwards it restores PATH, falling back to an empty string if PATH was unset, so later tests are not disturbed. Since setenv is POSIX, this test probably needs adjusting on other platforms.